The skin scaling test quietly skips its whole class when the four screens scaled to 1, 1.5, 2 and 1.25 are missing. A broken screen setup can then pass as green. The test should report the unmet need through the project's shared test-requirement handling, like the other tests, so a missing environment is not mistaken for a passing run.

Today SkinScalingTest::initTestCase loops over the ratios 1.0, 1.5, 2.0 and 1.25. If screenOfRatio returns nothing for any of them, it calls QSKIP with a pointer to tests/ui/CMakeLists.txt. That skips every case in the class, and the only trace is a skip line that is easy to overlook. Other tests in the project are moving from bare QSKIP guards to KALVENTO_REQUIRE from test_requirement.h, so a missing precondition is handled the same way everywhere. I want this test on the same path, rather than keeping its own rule for when absence is acceptable.

The change is small. I include test_requirement.h and turn the negated check into a positive requirement on screenOfRatio(ratio), with the same message so the CMakeLists hint stays. I still need to confirm the macro behaves inside initTestCase, which returns void, and that stopping there covers the whole class as QSKIP did. A check should run the test both with and without the four-screen setup and compare the outcomes.